Today a command that throws while it runs in the background brings the whole program down. An out-of-memory error on a huge tag is one example. Commands can also overlap: a second command can start while one is still running, and typing a number in the number field overwrites the running command's progress text with the entry description. The dialog should run one command at a time, whatever the buttons allow. A failed command should end with an ERROR status and a line in the activity log, and the program should keep running.

Today RunCommand sets m_bBusy, disables the commands and hands the work to the view's RunInBackground. The done callback runs then(), re-enables the commands and clears m_bBusy. Nothing guards the entry, so the only thing stopping a second command is the disabled buttons. Nothing catches exceptions either. An exception from work escapes on the worker thread, and with a plain std::thread that means std::terminate. OnNumberChanged writes the entry description to IDC_STATUS whenever the number field changes to a non-empty value, busy or not, so it fights the progress text.

My fix has three parts. RunCommand returns early when m_bBusy is set. OnNumberChanged skips its status update while busy. I wrap work in a try/catch for std::exception. The message has to get from the worker to the done callback, so I share it through a std::shared_ptr<std::string>. Capturing a local by reference would not survive the async boundary. The worker fills the string and calls AppendLogLine with it. The done callback then shows the string in IDC_STATUS instead of calling then(). Commands are re-enabled and m_bBusy cleared either way. I catch here rather than in each view, so both views behave the same. The views are being moved onto a shared worker object anyway. I only catch std::exception; anything else is left alone. One thing still needs a look: AppendLogLine is called from the worker thread, so it should be safe to call from a non-window thread.

Tests with a fake view should check several things. A throwing work leaves a status starting with "ERROR: the command failed: " and a log line. It skips then(), re-enables the commands and leaves m_bBusy false. A RunCommand issued while busy does nothing. Changing the number while busy leaves the status untouched.